The options dialog, like the other dialogs, names each child twice. It appears once in a table of required and optional children, and again in a hand-written BindChildren that looks each name up and casts it to the member's class. The two lists can drift apart. A required child of the wrong class is silently left null instead of counting as missing, so later code either crashes or needs defensive null checks. I want each child declared once, tied to its member and expected class. The dialog should then be bound automatically, and a wrongly typed required child should be treated like a missing one.

Today OptionsDialog keeps a file-local table of names with a required flag, and that table feeds its ChildBindings. A separate BindChildren override then calls FindChild for each name. It assigns moatButton and razeButton as plain components, and dynamic_casts the rest to SuppliesInfo, CheckBox or Label. The required flag only checks that a child with that name exists. A "MoatCost" that is not a SuppliesInfo passes the check but leaves moatCost null. ReportDialog shows the cost of this: it carries its own check and MarkIncomplete call for children of the wrong class.

I'll replace the table with a static BoundChildren array on the class. Each entry comes from RequiredChild or OptionalChild, templated on the member pointer, so the name, the member and the expected type all sit in one place. The binding code can then do the lookup, the type check and the assignment. That removes the OptionsDialog override entirely, and its declaration has to come out of the header, where BoundChildren gets declared. A lighter alternative would be to keep the override and just add a class check, but that still leaves two lists to keep in sync. The trade, allocate, disband, spy, report and prefs dialogs get the same treatment. Where they keep BindChildren for other work, I drop their null checks on required members. I still need to confirm that the framework assigns and validates members before BindChildren runs, and that a mistyped required child marks the dialog incomplete.

moatNote and razeNote stay optional, so they can still be null, and OnShow and the other users must keep guarding them. moatButton and razeButton have only ever been components, so their member type decides what the template checks. A test should confirm three things. Every member is set for a well-formed dialog. A wrongly classed required child such as MoatCost makes the dialog incomplete. A missing MoatNote leaves it complete with a null member.